The text operations (search, replace, line length and tab step) only compute results and do not act on the editor. Search, replace questions, go to line, go back and formatting each need to move the cursor. They should all land it the same way, with the window placed consistently and the screen redrawn.

Today this header only declares WindowPlace and PlaceOnPage in namespace kaldor. That is a pure calculation of where the window and cursor sit for a 1-based line and column, given the rows, columns and line count. Nothing applies it to an editor. I am moving the text operations into their own namespace, kaldor::textops, and giving them command entry points that take an Editor. Every caller that moves the cursor would otherwise copy the same four state assignments. Those callers are FindText's commands, the replace host's question, and probably go to line, go back and formatting.

So I declare one JumpTo(Editor&, line, column) next to PlaceOnPage. A forward declaration of Editor keeps the header light. JumpTo places the window via PlaceOnPage, copies TopOffset, CursorRow, ColOffset and CursorCol into the state, renews LineOnEntry and sets RedrawNeeded. A test should pin down that a jump lands exactly where PlaceOnPage says. It should also cover the edge cases, where lines or columns below 1 count as 1 and rows and columns are at least 1.